Several test sources have drifted from the project's formatting style. Some statements run past the column limit, such as long argument lists and calls that start with a long string literal. Others have trailing comments out of alignment, or data rows chained with `<<` that don't follow the layout the formatter produces. Whitespace-only differences then show up in unrelated reviews and make real changes harder to spot. The test code should match what the formatter produces, with no behaviour or test data altered.

In this test file, the `pdftotext` invocation in `pdfText` wraps its argument list partway through the initializer. A trailing comment in the locale-settings test is one column out of line with the comment on the line above. The data function for the error-box full-stop test also puts each row's message and expected text on one line. This is all layout. Nothing depends on it except readability and the formatter's opinion. The other test files have the same kind of drift: over-long `QVERIFY2` and `QCOMPARE` calls, single-line `newRow` chains, a packed `QStringList` initializer, and a stray blank line.

I'd rather fix it by applying the project's formatter mechanically across the test sources than by hand-editing toward my own taste. That way the result is exactly what the formatter produces, and a later run stays a no-op. It means taking whatever the formatter decides, including breaking consecutive string-literal `<<` operands of a `newRow` chain onto their own lines. That looks heavier than the old one-liners, but fighting it with per-site overrides would undo the point. In the other direction, it joins a wrapped `QCOMPARE` back onto one line where it now fits.

The main risk is that reformatting touches string literals. Chinese text, ideographic spaces written as `\u3000`, and the runs of spaces inside chart rows all need to stay byte-identical. So do the expected messages such as "找不到数据文件." and "请选择年!". The formatter only moves tokens, so the literals themselves should be unchanged, and I'll check the long literals it moves onto lines of their own. No new test is needed. The existing suite passing unchanged, plus a clean formatter dry run over the touched files, is the check that matters.